Mark capture builds its 24-bit bitmap file and grabs the window pixels entirely inside the print code, so no other feature can reuse that logic. A failed or partial write of the capture file also goes unnoticed. The bitmap-file handling should be shared, and write failures should be reported.

Today `WriteMarkCapture` does everything inline. It sizes a buffer with `CaptureFileSize` and copies in `CaptureHeader`. It then BitBlts the mark area into a memory DC and runs `GetDIBits` into that buffer. Finally it opens the file with `CreateFileW`/`CREATE_ALWAYS` and calls `WriteFile` without checking how much was written. The header and row-size helpers are generic BMP arithmetic, not mark-specific. I'm moving them into a render-level bitmap file module so export code can use the same code. The header builder probably returns an optional because some dimensions can't be encoded, so callers take `.value()`. The window grab goes behind a helper that reports whether it captured. The file write goes behind a replace-content call that returns success.

The failure path must still delete the stale capture, so an old picture never gets printed. In this renderer test I only switch the expected header to the new builder and include its header file. The test should keep pinning the file length at 54 + 8 × 96 for a 32×8 mark and that the leading bytes equal the header. It should also keep checking that the bottom-up BGR pixels match the preview.